A few YAML limit and hostile-input tests build their input text by chaining a string literal with `std::string` temporaries through `operator+`. This pattern can trip compiler diagnostics in optimized builds, which breaks builds that treat warnings as errors, and some of these lines are long and hard to read. The tests should build exactly the same inputs in plain, warning-free string code, and their expected failure messages should stay unchanged.

Three tests build their input with expressions that start from a C string literal. `AliasReplay` uses `"k" + std::to_string(i) + ": &k" + ...` inside a one-line loop. `AliasBomb` uses `"*" + names.substr(k - 1, 1)` followed by a long `+` chain. `WideDocumentsHitTheNodeBudget` uses `"[" + repeat("1,", 300000) + "1]"` inline in the `EXPECT_EQ`. A literal on the left of `operator+` with a `std::string` on the right is probably what some optimizing compilers warn about as a false positive. Each of these chains also creates a fresh temporary at every step, and the first and last lines are long.

I could silence the diagnostic with a pragma, or wrap the literals in `std::string(...)`. A pragma hides the problem only for certain compilers, and wrapping keeps the long temporary chains. Instead I start from a named `std::string` and grow it with `append` and `+=`. That drops the literal-plus-string form from the lines it rewrites and reads more plainly. In `AliasBomb`, the alias becomes `"*"` plus the single character `names[k - 1]`, which is the same text as the one-character substring. I also hoist `std::to_string(i)` into a local so it is computed once per iteration.

The inputs must stay byte-for-byte identical. The expectations depend on exact event and node counts: `total_replayed_events=1000001 > 1000000` and `node_limit of 250000 exceeded (250001 nodes)`. Any separator that goes missing or gets doubled would shift those numbers. So no new test is needed. The existing `EXPECT_EQ` messages already pin the exact text, and they should pass unchanged.